In the pattern-merge chooser, every open document is listed by its bare file name, with no folder and no extension. When two open documents share a file name but sit in different folders, such as spring/leaf.bmp and autumn/leaf.bmp, their entries look identical. The user cannot tell which one they are picking. Such documents should be listed so they can be told apart, and each entry should show the document's full path on hover.

Right now the dialog's constructor walks the documents, skips null ones, and labels each list item with itemText. That helper takes QFileInfo(Caption()).completeBaseName(), so the folder is thrown away and documents with the same name collide. Each item's UserRole holds the index into m_documents, which is what links a chosen entry back to its document. A per-item fix can't work, because whether a label is ambiguous depends on all the other captions. So I'll first gather the captions of the non-null documents in order, pushing to m_documents alongside. Then I'll pass the whole list to a shared helper, DistinctDocumentLabels in shell/documentlabels. Other windows probably need the same naming rule, so it belongs there and not in a local function. This replaces itemText, and QFileInfo gives way to QDir.

Because captions and m_documents are filled in the same loop, index i in the labels still matches m_documents[i]. The UserRole data stays correct. Every item also gets the native-separator full path as its tooltip.

A test should open leaf.bmp from two folders plus a plain stem.bmp. It should check that the clashing pair appears as full native paths and stem appears as just "stem", and that each tooltip is the full path. It should also select the second entry and confirm that the label carries over into the selected list and that SelectedPicture returns that document's picture.